The `name` command of muwu-cli only separates "name-worthy common characters" from the whole stroke table. It cannot give a boy's or a girl's name. It cannot widen the choice step by step. It does not keep proposals that sound bad from being offered.

`name` should draw from the first tier of the name-character table, or from the trade-name table for a company. It should accept `--gender 男|女`, which skips characters that lean to the other sex, and `--all-tiers`, which adds the second tier. It should redraw names whose reading is ill-omened, and both characters split out of a word must qualify. This brings the command in line with `search`.

At present `nameCommand` builds a `PoolSource` from `s.data().strokePool(n)`. Unless `--all-chars` is given, it wraps that source in `nameWorthyPools`, so the only filter is a yes/no judgement of whether a character is fit for names. The engine then gets that pool plus the word list and nothing more. There is no notion of tiers or gender, and no rule checks the name that is drawn. A bad-sounding combination, or a word whose split-out characters would never pass the pool filter, goes straight through. The `search` command is moving to name tables with tiers and a gender option, so `name` now disagrees with `search` about which characters are allowed.

I want one description of the draw that holds gender, whether to include second-tier characters, and whether to use every listed character. I'll put those in a `DrawOptions` value and let the draw-rules module turn it into two things. `admittedPools` gives the filtered stroke pools. `tableDrawRules` gives the checks on a drawn name: tones, homophones, accidental repetition, and whether word-derived characters qualify. The engine needs to accept those rules as an extra constructor argument, and the engine test helper has to pass them as well.

The simpler route would be to extend `nameWorthyPools` with more parameters. But pool filtering alone cannot reject a whole name for its sound, and it never touches characters taken from 4.lib words. That is why the rules go to the engine separately instead of being folded into the pool. I'll call `admittedPools(lists, draw, false)`. I'm assuming the third argument is the company/trade-name flag, but I need to check its meaning in draw_rules before relying on it. In particular, I need to know whether a command with no prefix should pass true so that the trade-name table is used, which is what the new usage text promises.

On parsing, `--gender` becomes a valued option and `--all-tiers` a flag. Both go into the `kFlags`/`kValued` sets and into the `allowOnly` list for `name`. A shared `genderOption` helper reads 男 or 女 and returns `Gender::any` when the option is absent. It throws a `UsageError` for any other value, so `search` and `name` give the same message. A name with no `--prefix` is treated as a company, and a company has no gender. So giving `--gender` without a prefix is a usage error rather than something silently ignored. That check runs after `checkPrefix`, so a malformed prefix is still reported first. The usage text needs the new options, the tier wording, and a line under the options section for `--gender`.

Other things have to follow. The naming window also used `nameWorthyPools`. It should switch to `admittedPools` with default options, which means the first tier only, with no UI choice for now. The benchmarks reference `PoolKind::nameWorthy` and should move to `PoolKind::tables`. The `name_worthy.h` include disappears from both callers. It's worth checking whether anything else still includes it.

Tests should pin several things down. `--gender` with something other than 男 or 女 fails with exit code 2. `--gender` without `--prefix` is rejected. A fixed `--seed` with `--gender 女` never proposes a character the table marks as male-leaning. Without `--all-tiers`, no second-tier character appears, and with it they can. `--all-chars` still reaches characters outside the tables. A word whose split-out character is outside the admitted set gets redrawn. An engine test with rules that reject a known sequence should show the engine retrying instead of accepting.